Building a database from an imported table is slower and heavier than it needs to be. While it runs, a rollback journal file sits beside the database and can be left behind. Every commit waits for the disk. Once the rows are written, the index stage cannot be interrupted: pressing stop has no effect until it finishes. The parsed CSV lines also stay in memory for the whole build. I want a quicker build that leaves no journal file and uses bounded memory, and a stop that takes effect during indexing too. The database file that results must store the same content as before.

Today BuildDb is one large routine. It creates the tables, writes the contacts, writes the details and commits in batches of kInsertsPerTransaction. Its hook contract says the stop request is looked at after every row, and nothing more. The slowness has a few causes. The connection uses SQLite's defaults, so every batch commit syncs the file and writes a journal file next to it. Index creation is probably a long statement with no row boundaries, so the stop check never runs during it. ApplyBuildSettings already exists. The settings I want fit there as a fixed list of pragmas that affect only this connection and nothing stored.

I choose the settings to keep rollback available. The failure and stop paths rely on rolling back and then closing. That rules out journal_mode=OFF. WAL would leave -wal and -shm files beside the database. A MEMORY journal keeps rollback and never puts a journal file on disk. With synchronous=OFF, the file is synced once at the end instead of at every commit. The risk is an interrupted build, and such a file is incomplete anyway. The failure path probably already treats that as a failed build, but I still need to confirm it. A negative cache_size bounds the page cache by size, not by page count.

For stopping, I want IsStopRequested polled every few thousand SQLite steps while the indexes are built. A progress handler is the likely way to do it. I will also make sure the indexes are created after all the rows, in the last transaction, rather than kept up to date row by row. This work is easier if BuildDb becomes separate passes that share one BuildRun. That struct holds the hooks, the transaction batcher and the column positions. The row passes and FinishBuild return 0 to continue, or -1 once the build has ended and the connection is closed. The per-row tail and the two exits, FailBuild and StopBuild, are shared between passes. ExecuteSchema runs a slice of schema statements, so the table part and the index part can run at different times. Separately, the parser should release its lines once the table holds all the rows. The worker should call that right after ParseData succeeds.

Tests should check several things. After a successful build, no journal file exists beside the database. The stored schema and rows match what was built before. A stop raised during index creation makes BuildDb return -1 with the connection closed. Write failures still return -1, and rows still report their progress steps.